The payment and cancel line handlers, along with the sale-line record and register link they depend on, still use opaque or inconsistently cased names: calc, addon, linetype, sFileOut, comms, ReadEcrStatus. They are hard to read, and they clash with the lowerCamel style elsewhere. The names should describe what each thing does, and the handlers' behaviour must stay exactly as it is.

In the payment handler, the amount is trimmed into sale.price and then passed through calc with two scratch strings. calc probably only strips number punctuation into a discount and an addon, and nothing reads them afterwards. The handler then tags the line as KindPayment, sets the currency and result file, and hands it to comms. The cancel handler refuses when ReadEcrStatus is non-zero. The calls work, but the names hide intent. addon is really a surcharge, linetype is the line kind, sFileOut is the result file, and comms actually sends one sale line.

I am doing a pure rename rather than wrapping the old names in aliases, so that no second vocabulary survives. That means touching the SaleLine fields, Interpreter::sendSaleLine, setKindHandler's parameter, RegisterLink's sendCommand, readRegisterStatus and lastRegisterError, the JobProgress class, the payment record fields, and whatever defines the punctuation helper, which still needs a look. Existing tests should pass unchanged. The ones worth keeping are that a payment line still yields KindPayment with the job's currency and result file, and that cancel still ends the job with the same error text when a receipt is open.